Adding a request to the engine request batch is slow when a batch holds many rows. Each new row currently costs six separate cell writes into the batch array. Rows should be filled faster, so that large batches build quickly, while the resulting cells stay exactly the same.

Right now AddRequest calls PutCell six times per row, once for each column: the field id, a zero, and p1 through p4, each stored as VT_I4. PutCell probably goes through the SafeArray accessor for each cell, which means six index computations and six copies per row. That adds up when a batch has many rows. The row is new, and its six cells sit next to each other in memory, starting at index {0, row}. I can call SafeArrayPtrOfIndex once to get a pointer to the first cell and then write all BATCH_COLUMNS variants directly. I want that instead of a per-cell put because one pointer lookup replaces six calls.

I still call VariantClear before setting each vt and lVal, so anything already in a cell is released properly. I return early if m_psaBatch is null or the pointer lookup fails. The adjacency assumption depends on column being the first dimension, and it should be checked against how the array is created. BATCH_COLUMNS has to be six to match the values written. A test should confirm that each cell's type and value are identical to what the old path produced, including for rows near the array's capacity.